The compressor's threshold and its makeup gain are stored and read as two separate values. A setter on the host's or panel's thread can land between them, so an audio block may pick up a new threshold with the old makeup, or the reverse. That gives a brief level jump whenever the threshold moves. Each block should always see a threshold and the makeup that goes with it, and the audio thread must still never wait on a setter.

Right now setThresholdDb computes the linear threshold and its reciprocal makeup from the same exponent. It stores them into two relaxed atomics, threshold_ and makeup_. process loads them one after the other into compressorchunk::Settings. Each float arrives whole, but nothing ties the two together. A store that lands between process's two loads hands that block a mismatched pair. Relaxed ordering also promises nothing across the two variables.

I could put a mutex or a seqlock around them, but a lock is out because the audio thread must never wait. A seqlock makes process retry and complicates a simple path. Two floats fit in eight bytes, so I'll put them in a small aggregate and keep that in one std::atomic. One store in setThresholdDb and one load in process then hand over the pair at once. I'll add a static_assert on is_always_lock_free so a platform where the pair would fall back to a hidden lock fails to build instead of blocking the audio thread. The separate threshold() and makeup() readers can stay as thin wrappers over the paired load, so their callers keep working. Gain, attack, release and sample rate stay separate, since nothing couples them.

The initial pair is zero/zero, just as the two separate values were. A test should pin that after setting a threshold in dB, threshold times makeup is about 1. A race test can't reliably catch the torn read, so the static_assert and the single load carry that guarantee.